An amount typed into a big-bag blend line is accepted only up to the range of a single-precision float. That lets absurdly large values through, which overflow the width the grid, the total and the printout show them in and lose their decimal. A refused amount also gets one generic message. Amounts should be limited to a sensible range. A refusal should say whether the text is no number or is out of range, and the total should be formatted like the amounts.

Today LeesHoeveelheid reads the text with LeesInvoer over the whole range of a float. It returns its own HoeveelheidFout, with GeenGetal for anything LeesInvoer refuses and Negatief for a value below zero. So "1e39" comes back as no number, while something like 500000 is accepted even though it cannot be shown in the width the grid, a blend total of 20 lines, or the printed line use. SchrijfCel then shows one fixed message for every refusal. I will give amounts a proper range, kHoeveelheidBereik from 0 to 99999.9 with one decimal. That is far above a tonne-sized bag, and it keeps the decimal inside the seven digits of a float. LeesHoeveelheid will pass LeesInvoer's own InvoerFout straight through. This drops the separate enum, and SchrijfCel can build the message with InvoerMelding from the same range. The "-0 shows as 0" handling stays. TotaalTekst should use the shared FormatNumber so the total matches the amounts.

The table in this test has to move to InvoerFout. Negative input and "1e39" now count as BuitenBereik rather than Negatief or GeenGetal. "12kg" stays GeenGetal. New rows pin the bounds: "99,999.9" is accepted and "100000" is refused as out of range. A decimal comma in an English-locale amount ("5,1") has to be no number, not a grouped 51. Every refused row must also leave the amount at its previous 7.